Loading a photo into the edit session stalls the main thread. Building its colour texture draws the image upright into memory, fills the margins and uploads, all in one call that runs where the GL context is. The CPU-only drawing should be able to run off the GL thread, for example during decode. Only the upload should stay on the context's thread, so the user waits less for the photo to appear.

Today initWithImage_contentSize_generateMipMap does everything in one step. It checks the orientation and that the image covers the content size, and works out the allocation. It draws the picture upright into a LargeBuffer, extrapolates the boundaries into the margin, and then makes the texture, taking over a recycled one if given. Only the last part touches GL. So I am splitting it into two static halves. The first returns an optional bundle of the pixels, the content and allocation sizes, and the no-alpha flag; it makes no GL call and can run on any thread. The second takes that bundle and makes the texture. The old entry point stays and just chains the two, so its callers keep working.

The failures (content not covered, no allocation that holds it, no memory, drawing failing) become std::nullopt in the first half and are still logged. An invalid orientation still throws. The header now needs LargeBuffer.h. The renderer side probably needs storage sized to the allocation, hence the fit check for recycled textures. A test should check that the two halves give the same texture as the one-call path, and that nothing comes back when the content is larger than the upright image.